The "Change PLC type" command in the main window is always greyed out, because the editor has no dialog for it. Users with an open project cannot switch a channel's PLC, or set a channel to "Not used", without starting a new project. The command should be enabled whenever a project is open. It should let the user pick a PLC per channel, and it should ask for confirmation before the PLC actually changes. If the user confirms, the channel should be updated and its driver reloaded, and the project should be marked modified. If the user refuses, nothing should change.

Right now CMainFrame::IsCommandEnabled lumps kCmdChangePlcType in with the resource lists that have no dialogs yet and returns false for it. ExecuteCommand has no case for the command, so it falls through to the view. The main-frame test reflects this: commandsNeedAProject lists kCmdChangePlcType in the "never offered" array next to printing and help. The missing piece is a dialog that lets the user choose a PLC per channel for an existing project.

The new-project dialog already has that picker, with a combo, a properties button and a wiring button per channel. I don't want to copy it. I'm pulling it out into a reusable group that CNewProjectDlg now holds as m_plcGroup, replacing its private combos, buttons and helpers. A new CChangePlcDlg builds on the same group, seeded from m_doc.Settings().channels. The confirmation question, the driver reload, the address reset for a changed channel and the redraw belong with the document. So the frame stays thin. ChangePlcType runs the dialog through RunDialog with the frame's runner. On Accepted it passes dialog.Result() to m_doc.ChangePlcType, and it calls SetModified(true) only when that returns true. If the dialog is cancelled, or the user says No to the question, nothing changes and the project is not dirtied.

Enabling moves the command into the "return project" group next to kCmdDownload. The comment on the remaining disabled cases drops its mention of project-wide commands. The header gains the ChangePlcType declaration. For the test file, kCmdChangePlcType moves from the `never` array into `needProject` in commandsNeedAProject, and the dialogs header is included.

The new test has to pin down both branches of the confirmation. It opens the sample and asserts that channel 0 has a nonzero plcType. The dialog hook finds the CChangePlcDlg, calls Group()->SelectPlc(1, 0) and accepts. I'm reading SelectPlc(1, 0) as putting channel 1 to "Not used", which plcType 0 then reflects, though I should double-check that indexing against the group. In the first round the prompt answers kNo. The test expects exactly one question with the exact text "The selected PLC is different from the current PLC type.\n\nAre you sure to change?", and expects plcType unchanged. In the second round the answer is kYes. Then plcType must be 0, the document must report IsModified, and w.app.Driver(1).HasLibrary() must be false, which shows the driver really was unloaded.

One edge case to keep in mind is that a dialog rejected for any other type returns Rejected. That way the hook cannot accidentally accept an unrelated dialog, such as a picture viewer opened from the group. I also want to check that ExecuteCommand still returns true for the handled command in both rounds, since the test asserts that.